The editor-notification interface takes bare boolean arguments, and their meaning is hard to follow. Several callbacks carry a trailing flag whose purpose is unclear. The modified, suspend and refresh notices take true/false where the meaning is not written at the call site. The interface should spell out what each value means and drop the flags nobody relies on. Listeners, the framework and the test doubles should all agree on the same clearer signatures.

Today InstrumentListener callbacks such as onProgramChanged, onProgramNameChanged, onParameterChanged and onGlobalChanged each take a trailing bool. The framework's notifyParameterChanged does the same. In this test file the recording listener and RecordingInstrument already ignore that bool, and the Frame mostly just passes it along to its panels. onModifiedChanged(bool), suspendUpdates(bool) and refreshAll(bool) make readers guess what true means. The notice struct is built with designated fields like .kind, .a and .flag, so there is always a flag slot that may or may not matter.

I plan to remove the unused flags outright instead of renaming them. Where a two-state value does carry meaning, I want a named enum: Edited, Updates and Redraw. The callbacks become onEditedChanged, onUpdatesSuspended and onRefreshAll, so call sites read as intent. The framework will emit typed notices through a deliver function, and the listener header moves under plugin/instrument. Frame loses pendingProgramFlag_ because the program change no longer carries one. The panel, footer and program list helpers also drop their bool parameters.

In this test file, the recording overrides have to match the new signatures or `override` will fail to compile. RecordingListener logs "edited" only for Edited::Yes and "unedited" otherwise, so the existing log strings stay the same. RecordingInstrument's notifyParameterChanged keeps recording index and value pairs. The tests should keep pinning the order and text of logged notices, and check that a lost-notice drain still triggers an immediate refresh.